The simulator's MBAP and RTU framing code is full of bare numbers: the 7-byte MBAP header, the offsets of the transaction, protocol, length and unit fields, the 1028-byte firmware part, and the 0x46 packet's header and checksum sizes. The same layouts are described elsewhere in the project, so the simulator can quietly drift from what the library builds and parses. I want the simulator to take every one of these sizes and offsets from the project's shared layout descriptions. Framing behaviour must stay exactly as it is now. This is a clean-up with no new features.

Right now cutMbap waits for 7 bytes and reads the length at offset 4 and the protocol at offset 2. It rejects the frame when the protocol is non-zero, when the length is 0, or when the length is above kMaxMbapLength. That limit is a 4090 constant in the header. The function then waits for length + 6 bytes and takes the PDU from byte 7. wrapMbap repeats the same offsets and writes pdu.size() + 1 as the length. In rtuRequestLength, function codes 0x43 and 0x44 hard-code a 1028-byte payload. For 0x46 it needs 8 bytes and reads the data length at offset 6. The total it returns is 2 + 6 + data + 2 + 2. corruptMbap checks for at least 4 bytes and overwrites the u16 at offset 2.

None of these numbers is wrong today. The trouble is that each one restates a layout the project already describes, or should describe in one place. The PLC program sizes and the settings-block conversion are in the same state, duplicated across files. If the maker's packet format changes, or someone corrects one copy, the simulator keeps its own arithmetic and disagrees without any error.

I'll make the simulator use an MBAP layout namespace and the transfer-packet layouts. Inline comments next to each literal would be the cheaper fix, but they document the duplication instead of removing it. I'll move the length cap into the layout as kMaxLength and delete kMaxMbapLength. Its doc comment moves onto cutMbap's declaration so the rejection rules stay written down. Three derived quantities get names rather than hand-built sums. The frame length becomes kLengthEnd + length. The MBAP length field becomes kSize - kLengthEnd + pdu.size(), which covers the unit byte plus the PDU. The 0x46 overhead comes from EplcPacketLayout::kOverhead, so the header and checksum sizes are not summed by hand. The "+2" pieces for address/function and the frame CRC stay literal, because they belong to RTU framing and not to the packet.

The values have to match the old ones exactly. kSize should be 7 and kLengthEnd 6. kLength, kProtocol, kTransaction and kUnit should be 4, 2, 0 and 6. kMaxLength should be 4090. FirmwarePartLayout::kPayloadSize should be 1028. For 0x46, kHeaderSize should probably be 6, with kLength at 4 inside the packet, so 2 + kLength lands on byte 6. kOverhead should probably be 8. I still need to check these against the layout headers. The 0x46 partial-buffer case matters: with fewer than 2 + kHeaderSize bytes the function must still return 0 so the caller waits. corruptMbap's bound becomes kProtocol + 2, which should equal the old 4.

Alongside this, the PLC size constants should derive from EplcPacketLayout. settingsBytes should move next to SettingsLayout together with a settingsFromBytes inverse, with a static_assert tying kWordCount * 4 to kSize and to sizeof(PortSettings). That lets the settings builders drop their private toSettings helper. PortBase can then build its byte copy in the initializer and read the framing mode at kFramingMode instead of using word[1]. Anything else that includes the settings header for the old settingsBytes declaration still needs a look.

Tests should pin the behaviour byte for byte. A wrapMbap/cutMbap round trip should give identical frames and an identical PDU. cutMbap must stay Malformed for a non-zero protocol, for length 0, and for kMaxLength + 1, and must accept exactly kMaxLength. It must wait on a short header and on a short body. rtuRequestLength must return 0 for a truncated 0x46 header and the right total for a complete one, and the 0x43 length must be unchanged. corruptMbap must still produce a frame that cutMbap rejects.